When the harness's Deliver hands a plugin an event and the plugin's Write or IOCTL is never called, Deliver just returns 0. The author gets no hint why. The event might be masked out, writeEnabled might be 0, Write might not be exported, or the plugin might have raised the configuration document itself. Plugin authors want the harness to say why, in the same terms the core uses, and to print that reason when delivery calls nothing. The explanation must agree exactly with whether Deliver actually calls the plugin.

Today DvrHarnessDeliver returns 1 when it calls the plugin and 0 when it does not. The routing decision is spread across the descriptor checks: writeEnabled, the exported entry points, the per-type eventMasks tested against DVR_ROUTING_CLASS of eventFlags, and the rule that a configuration document goes to IOCTL for every plugin except the one that raised it. Nothing turns a 0 into words. The inspector already phrases closely related mistakes in its own Warnings and EventTypeName, such as a raw 0x01000000 bit in a mask or masks set without writeEnabled. Those live only in the inspector, so the harness cannot reuse them.

I plan to move those rules into a shared descriptor-rules header. The inspector, the harness and the core's load warnings would then all say the same thing. I also plan to give the harness one Undelivered check that returns an empty string when the plugin would be called, and a reason otherwise. A public query exposes that reason. Deliver should probably decide from that same check rather than keep its own copy of the conditions. Otherwise the explanation and the behaviour can drift apart. That is why the test checks both the text and Deliver's return value on each row.

The edge cases are what make the text useful. A self-raised configuration document has to explain two misses, not one: its IOCTL is skipped, and Write is not reached either. Write is not reached because eventType 0x0100 has no subscribable bit. The message should join both reasons. When a mask misses, the reason should name the routing class derived from eventFlags and each relevant mask with the bits it lacks. For a log event with mask0 fully set but the log mask at 0, the reason must point at mask 0x0040 log, not mask0. A rejected or closed plugin gets its own reason ahead of all of these.

The test loads the eventprobe plugin once per row, each time under a fresh file name and with a conf that fixes id=0x00500000. It checks five cases. Write=0 names writeEnabled. The raw video flag in mask0 names the class 0x02000000 and the missing bits. The log event names the log mask. The self-raised document gives the combined sentence. The last row is a media event with flags 0x4 and open masks, which must yield null and a Deliver result of 1. Every failing row must make Deliver return 0.